Today the program's exit code is always whatever the base application class returns, even when start-up or the main dialog ends in failure. Scripts and the test harness cannot tell a failed run from a clean one. A run that a failure ended should exit with 1, while normal runs (including a second start that just steps aside) keep the usual code. Start-up progress should also show in the log.

InitInstance always returns false, because the program ends when the main dialog ends. When start-up or the modal run fails, the catch handlers report the error, including the catch-all that shows a FatalDialog_t. Control then reaches CloseAfterFailure(dialog) and returns false. The success path probably returns before that point, but I still need to confirm it. ExitInstance then hands back afx::WinApp_t::ExitInstance() unchanged, so nothing records that a failure happened. The cleanest place to note it is that shared failure tail, just before CloseAfterFailure. I set a member flag, failed_, there. ExitInstance still runs the base ExitInstance and all its cleanup, and it returns 1 if the flag is set, otherwise the base code. I keep the flag as a member rather than calling a process exit from the handler, so the normal teardown still runs. A second instance that quits early, or an early false from StartUp, does not pass through that tail, so it keeps the base code.

While here, I add two Info log lines with pal::Log: one when the port service answers and one just before DoModal. These make it possible to see in logs how far start-up got. The header comment on ExitInstance needs updating, and the header needs the failed_ member. The tests should check the return of RunApplication. A second start should give 0. The daemon that cannot start, which shows message 113, should give 1, and so should each handler failure in the catch list.